Our TASM-compatible assembler rejects or misreads operands that have blanks in odd places. For example, "ld a, X _Y" should mean "ld a,X_Y", the way TASM reads it. Old sources that TASM assembled must give the same binaries here. Blanks inside quoted strings and character constants have to stay as they are.

Today the operand text goes from ProcessStatement and TDirectives::Handle to the encoder and expression code with its inner blanks still in it. Something like "X _Y" then ends up as two tokens, or as an error, where TASM sees a single name. The fix is a helper next to SkipQuoted that removes every blank outside quotes. It uses SkipQuoted to step over '"' and '\'' runs whole, so those runs are copied unchanged. A simpler filter on IsSpace would eat the spaces inside strings. Most lines have no inner blank, so the helper should hand back the original view untouched and copy into a caller-owned buffer only from the first blank on. I still need to check the leading and trailing blanks already stripped upstream, and an unclosed quote, which depends on what SkipQuoted returns at the end of the string.

Callers have to keep the buffer alive while the view is in use, so the assembler and the directives each need a member string. Directives whose blanks separate fields, AddInstr and Module, must skip the stripping. Tests should cover "ld a, X _Y" and a .db string with spaces inside it. They should also check that an operand with no blanks returns the same view, not a copy.